Keyboard shortcuts for the main window do not work. When the user presses a key, it goes straight to whatever control has the focus, so the window never sees it first. The window should get the first look at every key press, act on it if it is a shortcut, and consume it. Only keys it does not take should reach the focused control. This matters now that the photo box takes the focus and handles keys of its own.

Today Control::UserKeyDown dispatches straight to KeyDown(key, shift), so the focused control is the only one that ever sees the key. The form that owns it has no chance to act first. The main window wants an OnShortCut handler, and PaintBox now takes focus and overrides KeyDown. That combination makes the ordering matter.

I'll keep the change inside the same Dispatch. It looks up GetForm(), fires the form's OnShortCut with the key passed by reference, and calls KeyDown only if the key is still non-zero afterwards. Zeroing the key is already how the handlers take a uint16_t&, so it is the natural way to say "consumed". That is better than adding a separate flag or making each control check the form.

If there is no form, the shortcut step is skipped. I assume Fire does nothing when the handler is empty, but that needs a look.

Tests should pin three things down. A shortcut that zeroes the key never reaches OnKeyDown. A key it leaves alone still does. A key pressed on a control with no form still reaches it.

The one-line bodies elsewhere in the file just get expanded.